A JPEG cover cut off partway through its header is accepted today and handed on as-is, so browsers are given a cover they cannot draw. Such files should be refused, like other broken pictures. Good JPEGs should still be kept byte for byte, without a full decode: libraries with hundreds of albums would feel that cost. Working out whether a found cover is the whole file also reads every cover a second time, which should stop.

Right now `toJpeg` wraps the bytes in a `QBuffer`, lets `QImageReader` detect the format, and for "jpeg" trusts `reader.size()`. A valid, non-empty size means the original bytes come back. That check is too lenient. A file cut just after the start of the SOF0 frame header, a few bytes past the `\xFF\xC0` marker, apparently still passes through Qt's header reading. My guess is that its reader pads or tolerates the missing data, so a valid-looking size comes back and we keep a file no browser will render. Decoding the whole image would catch it, but that costs a hundred times more and is exactly what we avoid for large libraries.

So I'll detect a JPEG myself from its first two bytes, `\xFF\xD8`, the same test Qt's JPEG reader uses. I'll then walk the header with a small parser of our own in a separate header file. It has to require the frame header to be complete, with size, components and tables. If it reads, I return `picture` itself, so the result shares data with the input. Every other format keeps going through `QImageReader::read` and conversion.

That sharing lets `albumPicture` replace its full byte comparison for `wholeFile` with `isSharedWith`, since the comparison reads the whole cover again.

The refusal test should gain a JPEG truncated at the SOF0 marker plus 6 bytes. It should still refuse noise after JPEG's first bytes, and a whole JPEG should still come back unchanged.